The grid boxes paint their text through a quick path. One check decides whether every character is printable ASCII that sits inside the font's line. A cache keeps laid-out static texts, since a solve writes only a few distinct values across the whole grid. Both pieces are private to the matrix box's source file, so other controls that draw similar short texts cannot use them and paint more slowly. The quick painting should be available to those controls too, with the matrix box behaving exactly as it does now.

Right now the anonymous namespace in this file holds two helpers. Plain_Ascii_Within_Line builds a 128-bit table per font. A character counts as inside if its bounding rect's top is greater than minus the ascent and its bottom is at most descent minus 2; the space is always inside. A text passes only if every character is below 128 and marked inside. Laid_Out keeps a QHash from text to a prepared QStaticText in plain-text format with aggressive caching. It clears the hash when the font changes or the hash reaches 4096 entries. Line_Margin is the only thing here that belongs to the matrix box alone.

I want to move both helpers into a shared header in the screens directory and include it here, so other controls can reuse them. I'll also drop the QHash and bitset includes this file no longer needs. Copying the helpers into each control would duplicate the glyph measuring and the cache, and the copies would drift apart. The risky part is the function-local statics. If the shared functions are declared inline, every translation unit shares one cache. If they sit in an anonymous namespace in the header, each unit gets its own copy. I'll go with shared inline state. With one cache, controls using different fonts take turns clearing the font-keyed caches, so I'll check what fonts the new users have.

The benchmark's full-repaint description is also being reworded: an opaque frame none of whose boxes changed is left out of its parent's repaint. A test should show that box text painted through the shared helpers looks the same as before. It should also check that both the ASCII check and the cached layouts reset when the font changes.